The include blocks and some comment spacing in the wait window header and a related source file are out of the project's formatter order. Automated format checks flag them, which adds noise to reviews. Bring these files into canonical formatting without changing any behavior.

In the wait window header, "schema/schema_engine.h" is included before "app/script_error_window.h". That breaks the alphabetical order the formatter expects within an include group. The trailing comment on startTimer also has extra spaces before the `//`, where the usual style is exactly two. The related source file has the same ordering problem: settings, schema_engine and installation_recovery sit ahead of prefix_check and secret_scrubber instead of in sorted position. I will fix both files by reordering the includes and normalizing the comment spacing. This is what the formatter itself would produce, so the checks stop complaining.

Reordering could in principle change behavior if one header silently depended on another being included first. These headers should each be self-contained, though, so moving them only changes their position. There is nothing new to test. A clean build and a passing format check are enough to confirm the files are tidy and that nothing depended on the old order.